The registry helper tests check the path-splitting step directly, entry by entry, for which root and leftover sub-key it produces. That step is an internal detail of reading and writing values, and testing it on its own ties the suite to how paths are taken apart rather than to what callers see. The path rules should be pinned through the public value-reading behaviour. That means which paths read as empty and which pop up an "Incorrect Format" message. This way the splitting can be reshaped freely while the user-visible outcome stays guarded.

Right now `SplitRegPathSeparatesRootAndSubKey` calls `regist.SplitRegPath` with a table of six paths. For each one it checks the returned `RootKey`, the path left behind, and whether a message was shown. An exact root name yields its key and strips the prefix. An unknown name such as HKEY_NOWHERE, or a root with a stray space, yields `RootKey::None` with the sub-key still split off and no message. A trailing backslash or a lower-case root is refused: the path stays whole and "Incorrect Format:\n\n" plus the path is shown. That test is the only direct user of the splitter here, and it is the only reason for the tuple include.

I want those rules expressed through `ReadRegValue`, which is how callers actually meet them. So I drop the direct test and the tuple include. I add three rows to the existing `ReadRegValueTrimsLeadingSpacesAndReportsFailuresAsText` table: the root followed by a space, the trailing backslash, and the lower-case root. All three read as an empty string, the same as the HKEY_NOWHERE row already there. I considered keeping a per-case check of the leftover path, but that only exists inside the splitter, and callers can't observe it. The comment above the test gains a sentence stating the rule: root names match exactly, and a path must begin with "HKEY_" and not end with a backslash, or it is shown as malformed.

The part the read result can't tell apart is the message. An unknown root and a refused path both read as empty. Only the refused ones show "Incorrect Format". So after the loop I compare `messages.shown` against exactly two entries, the trailing-backslash path and then the lower-case path, in table order. This is a single check over the whole table rather than a clear-per-case check. It therefore also pins that no other row shows anything: the HKEY_NOWHERE row, the space-after-root row, the missing-value and missing-key rows that read "Error", and the length rows. If a future change made an unknown root complain, the list would grow and the test would say so.

Some coverage goes away. The old table named `RootKey::DynData` and `RootKey::CurrentUser` explicitly. The read table keeps `software` rows, which probably sit under the current-user root, but I should look at its definition before relying on that. The bare "HKEY_DYN_DATA" case with no sub-key is no longer exercised. That seems acceptable, since it only checked the splitter's mapping.

Nothing else in this file needs touching. The fixture's `messages` and `registry` stay as they are, and the create-key test that also covers malformed paths is left alone.